The test helper that reads from a FIFO can hang the whole test binary. It opens the FIFO blocking, inside its thread, and only unblocks at stop time by opening a writer. If the suite under test never writes, or does something unexpected with the path, the reader can wait for ever. The helper should never block, whatever happens to the FIFO, and should still collect everything written. Parameterised test names for the end-of-run kind should print readably. The long-line case should end its output with a newline.

Today FifoReader::start spawns a thread that calls open on the path with O_RDONLY, which blocks until a writer appears, then reads until EOF. stop relies on opening the FIFO itself with O_WRONLY | O_NONBLOCK to release a reader stuck in open, then joins. That is fragile. If the suite replaced the path, or a writer holds the FIFO open and never closes, read never returns 0 and join hangs. The unblocking open also does nothing once the reader is past open and waiting in read.

I'd open the reader up front in start with O_RDONLY | O_NONBLOCK. That succeeds at once for a FIFO with no writer, and it means the FIFO already has a reader before the suite runs. The thread then polls. It drains with read until that returns 0 or -1, since EAGAIN or EOF both just mean "nothing now", sleeps 10 ms, and repeats. stop sets an atomic done flag. The loop reads done into last before draining, so once it sees the flag it does one final full drain and exits without sleeping, and nothing written before stop is lost. fd becomes a member, closed in stop after the join and reset to -1, so a second stop is harmless. If open fails, fd stays -1 and the loop just spins until stopped. Using poll or select instead would still need a wake-up path for stop, and the sleep loop is simpler for a test helper.

Separately, End is an enum class used as a test parameter. A PrintTo overload gives "normal end", "Ctrl-C" or "SIGKILL" instead of raw bytes in failure messages. The long-line case now uses echo -end, so the output ends in a newline. The line is then complete, which probably matters for what the expected output checks for. A test should pin down that a reader never written to stops promptly, and that data written just before stop is still captured.